When the audio device disappears, each attempt to bring it back prints to stderr again. SDL and ALSA add several lines for every failed open. While the device stays gone, the terminal keeps filling up with the same failure. What is wanted is one short notice each time the device is lost, and no repeats while it stays lost. After the device comes back and is lost again, it should be announced again.

Today a Restore that fails goes through SDL opening the device again. On Linux, ALSA writes its own error lines to stderr on every failed open, and SDL logs its own messages too. A player that retries while the device is gone therefore produces a stream of noise. In the other file I keep SDL's log output and ALSA's error handler quiet while the sound system is working. ALSA's handler is reached through the already loaded libasound using dlopen with RTLD_NOLOAD, since SDL is the one that loads it. I use a once-per-loss message of our own rather than trying to rate-limit what SDL prints, because we can't tell their lines apart or count them reliably. The message should fire on the transition into the lost state and be re-armed after a successful Restore.

The test uses SDL's disk driver. Pointing SDL_DISKAUDIOFILE at a path under a directory that does not exist makes the open fail, which stands in for a device that is gone. Three Restore calls must each return RingBufferLost, and IsLost must be true. Restore then succeeds with the good path and the loss is repeated. Captured stderr over both losses should contain exactly two newlines, one line per loss. That pins both the suppression of repeats and the re-announcement after recovery.